The Bucharest model directions describe their dispatcher routes as bare integers: 5 and 6 for the Stereo30/Stereo70 routes, 1 and 3 for the ETRS89 legs. A reader cannot tell which transformation each number means, and a wrong value goes unnoticed. The directions should name their transformations the same way the rest of the point-transform code now does.

Each Direction carries three transformation selectors, routeType, sourceType and targetType. All three are plain ints, and only a trailing comment says what they mean. kStereo30ToStereo70 uses 5, 3, 1 and kStereo70ToStereo30 uses 6, 1, 3. The rest of the project is moving to a TransformationType enum: the interactive command table, EastingIsSecond and TransformRecords already take it. So these ints would need a cast at every call, or they would keep the untyped path alive. I'll change the fields to TransformationType and spell the values out. 5 and 6 become Stereo30ToStereo70 and Stereo70ToStereo30, 1 becomes EtrsToStereo70 and 3 becomes EtrsToStereo30. That mapping matches the command table, where 1 and 3 become EtrsToStereo70 and EtrsToStereo30.

I won't add an int overload or keep the numeric literals. Typed names make a route mix-up show on reading and fail to compile when the type is wrong. The Direction objects stay constexpr, so the enum needs to be usable in constant expressions. That is fine for a plain enum class, but it is worth checking. Every place that reads these fields still needs a look, to be sure it passes them to the typed TransformPoint and no longer does int arithmetic or comparisons on them. A test should check that each direction reproduces its known Stereo30/Stereo70 results, so the mapping of 5/6 and 1/3 is pinned down.